When the Reroduvi data import saves eq.dat on its own, the equipment list cannot tell that file apart from a damaged pair left by a killed save. It then either drops descriptions or takes real damage for an import. The import should mark its eq.dat so the list can recognise it.

Today saveEquipList joins equipLines and hands the bytes to files.add(equipListPath(), bytes) like any other file. The new eq.dat then sits beside an eqinfo.dat it no longer matches. The loader is changing so that a pair that disagrees counts as damaged (ERINVALIDRECORDS) unless the data import says it wrote eq.dat. Left as it is, an import would be flagged as corruption, and the damaged-pair handling would probably kick in with its .bad copies. The Assetbook plugin gets a helper, addImportedEqFile in EquipImportNote.h, which adds eq.dat to the same FileSetWriter together with its note. So I call that instead of writing the note format out here again. That way file and note land in one commit and keep the same -1 on failure.

The tests pin down the loader side. The note is built from the exact bytes (importNoteText). If eq.dat is edited to the same size, a line is added, or the note is missing, the pair drops back to ERINVALIDRECORDS. An untouched pair gives ERDATAONLY. The unloading test now writes eq.dat through the helper, so an unchanged list still leaves the imported file alone.